Every main-window test carries its own near-identical fixture. Each one builds the window over a temporary directory with a scripted platform, optionally shows it, looks up named panels and row widgets, names the teams and pairs matchdays. The keyboard-entry test is one more copy. These copies drift and make every test harder to change. The keyboard-entry test should behave exactly as before but use one shared setup.

Today the keyboard-entry Fixture holds its own QTemporaryDir, ScriptedPlatform and TfrmTN. It shows the window and waits for it to be exposed, but unlike the use-faults copy it does not call activateWindow. It has a date() finder and a templated row() finder over the central widget. Its pairMatchdayOne fills League::kTeams names as "%1. Verein", sets row k of matchday 1 to 2k-1 against 2k for League::kRows rows, and then calls UpdateCBO and UpdateST. The same scaffolding exists in the use-faults, fixtures-dialog, league-shape, long-names, main-window, open-data and ranking tests. So I am moving all of them onto one MainWindowFixture in mainwindow_helper.h.

Here Fixture derives from it and calls showOnScreen(false). The false is probably what keeps the old no-activate behaviour, since the use-faults test calls the default showOnScreen() and used to activate. date() becomes a thin wrapper over the shared panel<QDateEdit>(). row() is no longer defined locally, so the base has to supply the same name-plus-index lookup; I still need to check that. pairMatchdayOne becomes nameTeams with the "%1. Verein" format plus pair(1). The shared pair probably iterates teamCount and rowCount(), not kTeams and kRows. That matches for the default league this test uses, and pair must still refresh the combos and standings as the old code did. A test should confirm that every keyboard-entry case still finds its date edits and row widgets. It should also show that the nine pairings appear with the expected team names after pairMatchdayOne.